The desktop test fixture has no way to make a desktop settings file unwritable. Tests therefore cannot check what happens when a write to the GNOME key file or to kioslaverc does not take. In that case GLib only warns. The write should read back, report a failure, and leave both desktops as the user had them. This needs to hold even when the tests run as root.

The private desktop fixture exposes path(), kread/kwrite, setUserProxy and snapshot. Tests that need to reach the GNOME key file or kioslaverc have to rebuild those paths themselves. I'll add gnomeKeyFile() and kdeFile() accessors so the location lives in one place. For the unwritable case, chmod alone isn't enough. In containers and CI the suite probably runs as root, and CAP_DAC_OVERRIDE lets root write past the mode bits, so the file would still get written and the test would prove nothing.

I'll add an RAII guard, WriteProtected, that makes the file read-only. Under euid 0 it also clears the DAC capabilities (override, read-search, fowner) from the thread's effective set through capget/capset. It leaves the permitted set alone so the capabilities can be restored in the destructor, which also puts back owner read and write. isValid() reports whether the file existed, the chmod worked, and, as root, the drop succeeded. A test should QVERIFY it so the scenario is never silently skipped. Copying the guard is deleted to avoid restoring state twice. The test itself should pin down that the failure message says "did not take" and names the key, and that the snapshot is unchanged afterwards.